Startup is slow in places we can't pinpoint, because nothing records when each stage of launching finishes. We want timestamps at key stages so we can see where startup time goes. One of those stages is decoding the embedded window icon.

Today load_window_icon simply returns the result of DecodeWindowIcon on the embedded PNG bytes, kWindowIconPng and kWindowIconPngSize. Nothing notes when the decode finishes, so its cost cannot be told apart from the window creation that follows. The other startup stages are getting the same treatment: DPI awareness, OLE init, window creation and showing, and the loader's settings resolution, runtime discovery, engine library load and creation call. Each one calls MIRVOT_STARTUP_MARK from common/startup_marks.h with a stage name, so this file uses that macro with an IconDecoded stage.

The mark has to come after the decode and before the return. That means I hold the optional in a local, mark, and then return it. Marking inside DecodeWindowIcon would be wrong, because that function takes arbitrary data and probably has other callers or tests. The mark records completion whether or not the decode succeeded, which is the right thing for timing. The function is noexcept, so the macro must not throw. The IconDecoded enumerator probably still has to be added wherever the stage list is defined. A test should check that load_window_icon still returns the same decoded image and that the stage gets recorded.